Listing archives with long member names is too slow. Profiling shows most of the time goes to finding the last path delimiter in each name. Path splitting needs to be fast enough that listing a large long-name archive no longer takes tens of seconds. Results must not change.

LastDelim currently builds a two-character set from D and DriveDelim and calls find_last_of on it. For every character it scans from the end, it checks that character against both members of the set. On long names this per-character set check is where most of the listing time goes. I want two plain backward byte searches instead, one for D and one for DriveDelim, using memrchr, which is usually well optimised. Then I keep whichever match lies later. The result has to match find_last_of: the index of the rightmost occurrence of either character, or npos when neither occurs. That covers an empty path, a path with only one of the two characters, and D equal to DriveDelim. memrchr needs <cstring>, and it is a GNU extension, so I should check that every target platform provides it.

FixSlashes goes the same way, replacing ReplaceChars with an in-place std::replace. Tests should compare LastDelim with find_last_of on edge inputs: no delimiter, only a drive colon, a colon after the last slash, and a slash after the colon. The benchmarks gain empty-member shapes as well.